The HPD sources each keep their own copies of the same numbers and helpers: the 0.025 tolerance used when slicing faces or the floor with a plane, degree/radian factors, pi and the 200 mm shoe length. This file also has its own routine for the combined curve's pedal point and angle. These copies can drift apart without anyone noticing, so that the initial pedal reference point and the heel relations could end up working from different values. I want one shared definition of each, used everywhere. The initial-PRP results and its failure behaviour should stay as they are.

Today this file defines its own kSectionTolerance of 0.025 for the plane/face cuts in section_faces. It also keeps kRadToDeg and kPi only for the private pedal_point_on helper. That helper takes the combined curve's bounding box and finds the curve point nearest the box centre. It reads the tangent there and measures the angle from +Z, folded with std::min(angle, kPi - angle) so a line's direction does not matter. It reports the point and 90 degrees minus that angle, returning false if any host call fails. The heel/floor code and the pedal-contact code repeat the same pattern with their own 0.025 intersection tolerances and degree factors. So the duplication is general, not a local quirk.

I will remove the local tolerance and use the shared hpd::kSectionTolerance. The floor intersection will use it too, so one slicing tolerance covers both. I will also drop pedal_point_on in favour of the shared hpd_ask_pedal_point_angle. Once the constants move, the only reason to keep a private copy of the pedal-point routine would be to diverge on purpose. I don't want that, because other callers probably need the same pedal angle. The shared function returns an int status instead of a bool, so the test at the call site becomes != 0. I also need to check that the shared version uses the same definition: the box-centre nearest point and the folded angle with +Z, in degrees. Otherwise the initial PRP moves.

The failure path must behave exactly as before. A missing combined curve (NULL_TAG), or any failure while finding the pedal point, still rolls back to the undo mark and returns kNoPedalCurve. I'll keep a short comment at the call site saying which point is chosen, because the helper's comment no longer lives here. With pedal_point_on gone, this file may no longer need std::min or its header. That's worth a look, but harmless either way. The matching constants in the sibling files go at the same time, so nothing still refers to a removed local.

Tests should pin the numbers, not only the wiring. A straight pedal line in the side view at a known slope should give 90 minus its angle from +Z, and the result should not change if the curve's direction is reversed. The returned point should be the curve point nearest the box centre. A face set that yields no combined curve should return kNoPedalCurve and leave no leftover geometry after the rollback. The existing initial-PRP expectations should hold unchanged.